The main window's menus do nothing for a listener. Opening a menu leaves the book playing and says nothing, and moving through the titles and items is silent. Closing the menus does not announce where the user is. Choosing an item posts its message from the Qt front end alone, so the script front end cannot drive or test the menus. The menus should pause the book, announce the menu bar, and speak each highlighted title or item with its key and a "disabled" note where it applies. Closing or choosing should resume the book. Separately, when Tab moves the focus, the Qt view only gets the text and cannot focus the same link that the application chose.

Today the Qt front end owns all of the menu behaviour. Its subMenuItem walks kMenus itself and posts the item's message, with the argument when lArgument is non-zero. Its subMenuLoop and subMenuSelect are empty, and their comments already say that the pausing, the "gen_menubar" prompt and the speaking of items belong to the application's logic. The menu table lives under shell/window, which is the Qt side, so the application cannot reach the labels and key names it would need to speak. I am moving MenuTable.h to shell/ and adding two lookups to it: fncMenuNamed for titles and fncMenuItemNamed for items. The item lookup skips empty names so that separators never match.

The logic goes into cMainWindow, which holds the book player, the prompts and the switchable controls. cApplication forwards to it, and the front ends only pass events through. This is better than filling in the Qt stubs, because then the script front end can drive the same code. It gets a "menu open / close / select NAME / choose NAME" verb, and "select" asks fncbMenuItemEnabled for the enabled flag, the way a real menu would report it.

Entering the loop is guarded by bolInMenu, so moving from one menu to the next does not pause the book twice. On entry I record whether the book was playing (mlCurrentAudioState == 1) and pause it if a file is loaded. I show the start picture and, outside screen-reader mode, queue "gen_menubar". Leaving the loop is a no-op when the loop is not on. Otherwise it clears the prompt queue and, when asked for a caption and nothing is playing, speaks the caption for mode 1 to 4 (reading, help, bookshelf, bookinfo). If the book was playing before, it posts START with "userinvoke".

Choosing an item leaves the loop first and without a caption, because the item speaks for itself. This means a book can resume and then be stopped again by "Stop", which is acceptable. The screen-reader item is handled before the enabled check: it toggles the mode, speaks "gen_on" or "gen_off", and updates the interface. After that, an item that fncbMenuItemEnabled reports as disabled is not run. Only mnuGotoPage, mnuBookInfo and mnuExtendedSearch are consulted there; every other name counts as enabled. The close-window item posts QUIT only if a quit is not already under way. Any other item posts its message as before. cApplication drops a chosen item while a dialog is open. Highlighting is ignored outside the loop, so a pointer resting on the bar says nothing. It is also ignored in screen-reader mode and for names that are neither menus nor items. A title speaks its title key. An item speaks its label, then its key name if it has one, then "gen_disabled" when it is disabled.

The focus change is separate but goes in at the same time. subShowFocus gains the link's index among the document's links, found by fncFocusedLink, so that the Qt view can call fncbFocusLink on the same link the application chose. Front ends that ignore the index, such as the script one, only need their signatures updated. Every other implementer of the front-end interface probably needs the new parameter too; I still need to check them.

Tests through the script should check the following. "open" pauses a playing book and queues "gen_menubar", and a second "open" changes nothing. "close" restarts the book and speaks the caption only when nothing is playing. "select" outside the loop is silent, and a disabled item adds "gen_disabled". "choose" on a disabled item does nothing, while the screen-reader item still toggles the mode. A focus line still prints the link text.